Downloads leave no lasting trace besides the data files. Nobody can see later which loggers were read on a given day, how many records came off each one, whether a pass was complete, or how one download follows the previous one from the same logger. Each download, from both the command line and the window, should add a line to a history kept in the save folder. The result should report that line, so users can review the day's work.

Right now EndDownload fills a TDownloadResult with the serial, record count, completeness, changes and DataFile, pushes it onto fDownloads and forgets it. The host never remembers the time span of the records it committed, so even if I wanted to log a download I'd be missing the first and last record times and the interval. I'll add a TRecordSpan member that HandleRecord feeds with each committed record's dateTime, right where PridejMereni is called, and clear it at the end of every download. A private HistoryEntry builds the line from the result, fThr.Info() (kind, firmware, battery, memory), the span and the clock difference. A "Clock set" entry in changes marks the clock as set.

Writing history stays opt-in through KeepHistory, so hosts that don't want a file keep today's behaviour. The CLI download command and the main window both turn it on. The outcome from the history module goes into an optional history field on the result, empty when nothing was kept. A swapped pass saved nothing of any one logger, so it must get no line. Tests should pin that down, along with the span resetting between consecutive downloads and the history field staying empty when KeepHistory is off.